The stream session hands work to the thread pool and to the event timer queue through raw void* pointers. Each handoff allocates a small heap struct by hand, passes it over untyped, and relies on the receiving callback to cast it back and free it. Ownership has to be juggled with unique_ptr and release() at every call site, and a wrong cast or a missed free goes unnoticed. I want queued work to be typed and to own its own data, so the session code no longer carries these carrier structs and casts. Behaviour, including the job counting that Destroy waits on, must stay the same.

Right now onStreamGroupOfPictureInvoke allocates a StreamGroupOfPictureProperty, parses into its request, and sets its arg to the session. It then bumps gop_jobs_ under gop_mutex_, calls pool->AddJob with the static groupOfPictureJob and the raw pointer, and releases the unique_ptr only if queueing succeeds. The static worker wraps the pointer back in a unique_ptr, pulls the session from it, runs addStreamGroupOfPicture, and decrements the counter. The event queue side works the same way: DispatchProperty, addTask, process, and recycle pass void* through TimerService.

I'm changing both to closures through the task_closure helpers. The shared pieces, PostJob for the pool and PostTask for the timer service, probably live in that header. The request becomes a local GroupOfPictureRequest, copied by value into a lambda that also captures the session pointer. groupOfPictureJob becomes an ordinary member taking the request by const reference. That removes the carrier struct and the release dance, because the closure owns its copy. I considered keeping the static void* signature and only tidying the allocation. But the untyped cast is the thing I want gone, and the other file is already moving its events to a std::function EventWork, so both paths should look alike.

Ordering is the edge case to keep. gop_jobs_ must still be incremented before posting, and if PostJob fails, the decrement and notify_all must happen on the caller's side so Destroy isn't left waiting. The init_ check under the lock stays before the increment. One thing still needs a look: PostJob has to either queue the closure or report failure without ever running it, or the counter would be decremented twice. The header declaration of groupOfPictureJob changes to the member form, and the thread_pool include gives way to task_closure. The pool's type is still needed, so that header probably now comes in through task_closure.

A test should post a group-of-picture request and check that addStreamGroupOfPicture gets the parsed action, stream_type, duration and gop. It should also make queueing fail and check that gop_jobs_ returns to zero so Destroy returns, and check that a bad payload returns -1 without touching the counter.